The line reader sits under the platform layer, yet it only parses text: it splits lines, skips CRs, stops at 0x1A and matches key prefixes with ASCII folding. Its callers in the language catalogue, the entry reader, console capture, tests and benchmarks must reach into the platform namespace to use it. It belongs with the other text utilities, in the main project namespace.

LineReader is declared in platform/line_reader.h inside nimbra::platform. It only needs the File interface from platform/files.h; everything else is text handling. It also carries its own foldAscii helper and a hand-rolled prefix comparison, while a shared ASCII case helper probably already exists, or is being added, in the text area. I am moving the header, source and both test files under text/ and putting the class in plain nimbra. The constructor and the file_ member then have to name platform::File explicitly. The tests get a using platform::File so their fake files still compile. Inside the reader, I replace foldAscii with ToLowerAscii and the hand-rolled loop in startsWithFolded with EqualIgnoringAsciiCase from text/ascii_case.h, and byte_search moves along to text/.

I considered keeping a forwarding header under platform/, but it would only preserve the layering confusion. So I am updating every include and every platform::LineReader spelling directly: the benchmark's kBlockSize buffers, ReadEntry's default blockSize argument, the entry reader, the catalogue test padding, and readCapturedOutput in os_console. Behaviour must not change. The existing skip-equivalence and read-error tests should still pass unchanged, which pins down that case folding and block-boundary handling stay the same.